Several test files each carry their own hand-written helpers for reading a whole file into a string or managing a temporary folder. The copies drift apart and clutter the tests. The tests should share one common implementation, so the behaviour is the same everywhere and each test file stays short.

In this test file, IniBesideVelloran builds the INI path from Argument(0): it cuts at the last dot and appends ".INI". It then opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Other test files already use testcommon::ReadWholeFile from tests/common/Files.h, for example to report the gen_packets log. So I include that header here and return ReadWholeFile on the same computed path. Writing another local helper would only add one more copy. I keep the path computation exactly as it is. ReadWholeFile probably reads in binary too, but I need to check that, because the INI content and its CRLF line ends have to survive unchanged. If it doesn't, comparisons against expected text could break. A missing file should still give an empty string as before, and that also needs a look.

Afterwards the <fstream> and <sstream> includes may be unused. I need to check other uses in the file before dropping them. The existing tests that call IniBesideVelloran are the check here: they should pass with identical expectations, with no new test needed.